When an NPC or monster dies, or a covenant is wiped out, the game currently does nothing visible. No news line says who died or what killed them. Town NPCs never comment on it. A destroyed covenant leaves no reward behind. Slain monsters never come back, so levels empty out over a session. I want deaths announced and reacted to, a reward chest for destroying a covenant (given to the player if their covenant did it, otherwise to the NPC covenant that did), and monsters respawning once players have moved away.

This file currently handles only things entering a level. It collects the entities on a level, moves actors that were placed before their level was built off blocked ground, and picks a random NPC name. Nothing reacts when something leaves play. So I am adding the end-of-life side next to it: death announcement, covenant destruction, and the respawn queue. I am also updating the file's header comment to match.

For a death, the news line depends on two things: whether the victim is a town NPC and what killed it. I count a victim as a town NPC if its archetype gives quests or if it is a Vendor. Anyone else gets the "(wandering recruit) has died!" line. For a town NPC killed by a monster, meaning a killer whose archetype is not flagged npc, the line names the killer's type. If the killer's enhancement rarity is 5, 6 or 7, the line also names the rarity in its configured colour from worldRules and then resets to the plain colour 145. The `silent` flag suppresses only the news line. The NPC chat reaction fires whenever there is an actor killer, using trigger 21 for unique killers and 22 otherwise. The rarity colour lookup needs a bounds check against kMonsterRarityCount, because the rarity comes from an arbitrary actor.

When a covenant ends with no destroyer, monsters did it, so only chat trigger 19 fires. Otherwise the reward chest level is the destroyed leader's level plus rewardChestLevelBonus. I bail out if there is no leader, if the level is below 1, or if the SpawnSystem or the "ChestRewardSmall" database entry is missing. If the first player is not in the destroyer's covenant, I do not drop a physical chest that nobody will loot. Instead I turn the chest's item chance and item counts into a CovenantReward, hand it to the winning ActorCovenant through gainRandomItems, and delete the chest. Otherwise I place the chest on the first free spot within rings 0 to 4 around the house position, falling back to the house itself. Then I add it as an entity, deleting it if addEntity fails, and announce it with a possessive of the covenant name. Every early return after createChest must free the chest.

A monster is queued for respawn unless it belongs to a covenant, has noRespawn set, or lacks respawn. Its spawn zone must be greater than 0 and inside m_levels, so level 0 never gets respawns. Each record waits monsterRespawnTime. Each tick, runRespawnQueues counts down active records. When a record expires, it spawns a monster only if the level is a quest target and the nearest player is at least respawnDistance away. If either condition fails, or if there is no player at all, the record goes back into the queue with respawnDelay. I collect requeued records in a separate vector and append them after the loop, so the loop over the queue never sees the records it just pushed.

The Game header probably needs declarations for these four methods and a respawns vector of RespawnRecord on each level. Callers in the death and covenant paths still need a look to make sure they invoke these methods. It is also worth checking whether findFreeSpotOnRing, chatArguments and possessiveSuffix already exist with the signatures I assume.

Tests should pin down four things. First, the four news line variants, including the coloured unique form and the silent case that still triggers chat. Second, that chest delivery takes the right path depending on whether the first player is in the destroyer's covenant, and that nothing leaks when chest creation or placement fails. Third, that a respawn is deferred while a player stands inside respawnDistance. Fourth, that level 0 and covenant monsters never enter the queue.